When the model downloader script is missing, the error message that users see prints the script's full path as-is. Other messages across the app have the same problem. Paths in user-facing errors and logs should be shown in the app's consistent display form, so every report shows them the same way and is readable.

In missing_script_error, when the file from downloader_script(state) does not exist, the message is "找不到 model_downloader.py: " followed by script.string() passed through text::to_valid_utf8. That is the path as the program holds it internally. I want it to read the same way as every other path the app reports. The startup auto-check, the update checker, the translation server and the engine spawner all print script and Python paths too. So I am routing all of them through shared helpers in the engine paths module, engine::shown_path and engine::with_shown_paths. Patching each message by hand would let them drift apart.

In this file the change is small. I include common/engine_paths.h and wrap the script path in engine::shown_path before the UTF-8 cleanup. The existence check stays as it is. A test should make a state with no downloader script present. It should then check that the message starts with the same Chinese prefix and ends with the displayed form of the path, not the raw string.